Today a quotation leaves the program only as a printout, a PDF or an Excel file, and nothing of it is kept. Nobody can look up what was sent to a customer or find it by number, and nobody can reissue it. We want the quotation sheet to be storable (a button plus Ctrl+S) under a number of the day. A sheet that is changed after being stored should be kept as a revision rather than overwriting the original. Anything printed or exported should be stored first and carry its number in the title block and in the file name. Stored quotations should open read-only and be revisable. They should also be re-quotable at today's prices, with changed prices marked and models gone from the catalogue kept. The chosen recipient's past quotations should be listed so they can be opened.

The quotation window has print, preview, new-sheet, Excel and PDF buttons, plus a hidden "重新取价" button shown when another seat changes prices. None of these keeps anything. The file dialogs suggest names such as "华东电力20240301.pdf", built only from the company and the date. A customer who phones about a quotation can therefore only be answered from memory or from a loose file. What is missing is an archive of quotations and a way to move sheets in and out of it.

I am putting the storage behind a QuotationArchive that sits on the same database engine, so the window only decides when to store. "保存报价单" and Ctrl+S store the sheet. Ctrl+S is a QShortcut scoped to the window and its children. An unchanged sheet is not stored again and the user is told its content has not changed. A changed one becomes a revision, numbered with an "-R1" suffix and linked to what it revises through `revises`, while the first record stays untouched. I prefer this over overwriting because what a customer received must not change afterwards. For the same reason printing and the exports store before they produce output, and the number then appears as "报价单号：" in the title block and in the suggested file name, "华东电力_BJ20240301-001.pdf". The existing PDF and Excel tests change to expect that name.

Several edge cases need care. An empty sheet must refuse to be stored and show the archive's own message. A recipient outside GBK can be stored, but printing must still refuse to remember it in the recipient list, as it did before. Storing and the list rule are separate concerns. A store failure, such as a full database, must report "报价单保存失败，报价表没有改变。" and leave the lines, the total and the stored state untouched. Printing an unchanged sheet twice must reuse the number, and editing a line must clear the current number until the sheet is stored again.

Opening from the archive comes in three modes. ReadOnly shows the lines and recipient fields locked, with the number and date in the caption, and sets today to the stored date. Typing into the sheet and saving it do nothing there. Revise, reached by "修订", unlocks the sheet but keeps the stored prices. Merely passing through a model cell must not re-price the line, even if the catalogue has changed since. Requote produces a new quotation with no `revises` and revision 0. Its lines are priced from the catalogue again, and changed prices are shown bold and listed with the old and new price in a tree. Models missing from the catalogue keep their old price, and a single message names them.

The right panel shows the chosen recipient's history, newest first, filtered by the whole recipient. A click on an item opens it read-only. When the sheet holds unsaved lines the user is asked first, so the window needs to know whether it has any. Elsewhere the button row shifts to make room: "重新取价" moves, and a hidden "修订" button shares its slot. A stored-number label shares the place the price-change notice moves to, and that notice moves further right. The crash-safety test also gains a child that keeps storing quotations, so numbering and atomicity hold when the process is killed.

The tests should pin down the exact messages and numbers on a fixed day (BJ20261216-001 and -R1), the archive count after each action, and the stored line fields. They should also cover the read-only refusal to edit, the unrepriced revision, the bold marks and list rows of a requote, and opening from the history click. The full-file test is skipped on the server engine.